The traced firmware benchmark labels are misleading. They name baud rates (19200, 115200), and "98" reads as just another number. The labels should describe only what each traced run selects, so that traced and untraced results can be read side by side.

In main, each firmware benchmark gets a label built with snprintf into what, and then firmware is called with 98, a fast flag, imageKb, the folder path and, for the traced runs, true. The traced labels are "firmware %d KB, 98, 19200, traced" and "firmware %d KB, fast, 115200, traced". No baud rate goes to firmware in either call, so the figures in the label are only an assumption about what the fast flag implies. If that assumption is ever wrong, the trace comparison reports a speed the run never used. The bare "98" also reads like another number.

I'll change the traced labels to "98 layout, traced" and "fast, traced", so they state only what the arguments choose. I'm keeping the format otherwise, and I'm not adding a baud parameter just to make the labels true. The untraced "fast, 115200" label stays as it is for now. Whether the untraced 98 label should match still needs a look. Anything that matches these label strings in saved results or scripts also needs checking. A test should check that the traced labels match the configuration that firmware actually receives.